When a file has damaged sound packets, the sound that follows them in a render ends up in the wrong place. Once the stream has started, each decoded frame is joined straight onto the last one, so every skipped packet pulls all later sound earlier and it drifts out of step with the picture. Instead, the lost stretch should come out as silence exactly where it was, and everything after it should keep its proper time. The render should also run to the end and report the number of damaged sound packets once, in a single line.

Today `appendFrame` reads a frame's `best_effort_timestamp` only while `positionKnown_` is false, which means the first frame after opening or seeking. That frame sets `bufferStart_`, and every later frame is simply appended. This avoids rounding jitter, but it also means a gap in timestamps has no effect. When the decoder skips a damaged packet, the next frame is written where the lost one should have been, and the whole remainder shifts earlier.

My plan is to convert every frame's timestamp into a sample position and compare it with the end of what is already buffered. If the frame starts more than a small tolerance past that end, I pad `buffer_` with zeros up to its position, so the lost sound becomes silence in place. The tolerance has to cover timestamp rounding. One tick of the stream's `time_base` can be worth several samples, so I set `gapTolerance_` in `open` to the ceiling of one tick in samples plus one, and never less than 2. I considered re-placing `bufferStart_` on every frame, but that brings back the jitter the current code avoids, and it would throw away the buffer. I keep re-placing, with the buffer cleared, for the first frame and for a forward jump larger than `kForwardSeconds` of samples, which I treat as a real discontinuity rather than loss. A frame with no timestamp never causes padding. A frame that overlaps the end of the buffer is still appended as before. `channels` now has to be computed before this check.

The decoder side has to change alongside this. It needs to treat any non-fatal decode error as a damaged packet, count each packet once, and keep going. The header comment on `mixInto` should also describe this behaviour. A test should damage a few packets in a short AAC clip and then check four things: the output keeps its full length, the lost spans are exactly zero, the sound away from the damage matches the undamaged decode, and a single line reports the count.